The panel popup menu tests are brittle. One test pins every entry of the menu, including each label's exact text, its order, where the separators fall and how deep the submenu goes, so any harmless rewording or reordering breaks it. The other test only spot-checks a few items after commands are chosen. I want the tests to check what actually matters: the menu opens at the right place with the right resource, exactly the shown gauges are ticked, and chosen commands go back through the frame and change which items are ticked. Layout and wording should be left free to change.

Right now PanelMenuTest has two tests for the popup. ShowsTheGaugesWithCheckMarksAndTheSetupSubmenu holds at (150, 100) and checks that the prompt is a menu named "IDR_PANEL_POPUP" and is right-aligned at the point, with x below 150 and y equal to 100. It then walks a table of nine expected entries, comparing nId, depth, separator flag and check state for each one, and text for each non-separator, after asserting the item count. AChosenCommandComesBackThroughTheFrame answers ID_SHOW_SPEED and then ID_CYCLE_GAUGES, checks the panel state after each, and finally looks up three items by id in a third menu to confirm their check marks.

The table is the problem. It ties the test to the exact strings "Cycle through gauges", "&Setup Gauges", "&Speed" and so on, to the separator positions and to the submenu depth. None of that is behaviour the panel owns in any interesting way. It is presentation, and it belongs to the menu resource. What the panel does own is the check state of each item, the anchor point, and how a chosen command is routed back. The second test covers routing, but it only checks three ids. An extra item that wrongly became checked would slip past it.

I'll fold both tests into one that reads as a single story. It opens the menu and checks the resource name and anchor as before. It checks the set of checked commands, then answers the two commands and checks the set again. A small helper, CheckedCommands, gathers the nId of every checked item into a std::set<int>, so I need to include <set>. Comparing whole sets is stricter than the old lookups in the way that matters. Before any answer, the checked set must be exactly the four show-gauge commands. After hiding the speedometer and turning on cycling, it must be exactly ID_CYCLE_GAUGES plus altimeter, compass and vertical speed. Any extra tick, for example on ID_SETUP_SPEED, now fails. I also keep the IsShown and IsCycling assertions in between, so each answer's effect on the panel is still pinned on its own.

I thought about keeping the table but trimming it to ids only. That still fixes the order and the separators, which is the same brittleness in a lighter form. A set ignores order and duplicates, and that is what I want. Separators carry id 0 and should never be checked. If one were, 0 would show up in the set and the test would fail, which is fine.

I'm dropping the explicit kind == Prompt::Kind::Menu check. If the prompt were some other kind, its menuItems would probably be empty, and the first set comparison would fail anyway. Still, the message would be less direct, and I accept that in exchange for a shorter test. The last IsCycling check after the final hold also goes, since the checked set already includes ID_CYCLE_GAUGES. The UnknownCommandsAreLeftToOthers test stays as it is.

In the end, the test should pin down the resource name, the right-aligned anchor, the exact checked set before and after the answers, and the panel state after each answer. It should say nothing about labels, order or nesting.